Eye adaptation costs more GPU work per frame than it needs to. Each small luminance target is cleared before it is bound, so the device switches framebuffers just to clear it and then switches again to draw into it. The tonemap step also copies the whole frame into a second full-screen target before dividing it back, which is a full-resolution copy every frame. The adapted output must stay exactly the same. When the tonemap-divide program is unavailable, the step should leave the frame alone rather than do work that has no effect.

RenderEyeAdaptation currently clears luminanceTarget32, luminanceTarget16 and luminanceTarget4 together at the start. Only afterwards does it bind each one with SetTargetAndViewport and resample into it, stepping down from the frame to 32, then 16, then 4, and finally to the 1×1 adaptedLuminanceTarget with alphaTransfer set to kAdaptationRate. Because a clear runs through whichever framebuffer the device chooses, clearing a target that is not bound probably forces a framebuffer switch for each clear, on top of the switch made for the draw. I plan to bind each target first and clear it straight after, through the same framebuffer the draw will use. A small lambda does bind-then-clear for the three chain steps. I leave adaptedLuminanceTarget uncleared, since its blended contents carry the adaptation across frames. The frame-setup code elsewhere is moving to the same bind-then-clear pattern for the G-buffers.

The tonemap pass calls frameTarget->CopyTo(frameCopyTarget), binds frameTarget and resamples frameCopyTarget back into it through "TonemapDivide". I can skip the copy by reversing the roles. The pass reads frameTarget, draws into frameCopyTarget, and then I std::swap the two members so that frameCopyTarget becomes the frame. This is only correct if the divide draw writes every pixel: no blend, no discard. Otherwise pixels it misses would show stale contents of the copy target. I will note that requirement in a comment. It also depends on the two targets having the same size and format. Both are used at r.screenWidth × r.screenHeight here, but I still need to check where they are allocated.

The swap changes which texture sits behind r.frameTarget from one frame to the next. Anything that reaches the frame through the r.frameTarget member stays correct. Anything that caches the underlying buffer, such as a sampler handle set once or a pointer kept by a later pass or by presentation, would end up on the wrong buffer. I need to look for such caches before relying on this. The old code set the sampler only when the program existed but called Resample either way. I now fetch the program once and return early when it is null, which skips both the wasted copy and the draw.

A test should check that after the call r.frameTarget holds the divided image and that no CopyTo happens. It should run several frames in a row, so the swap is exercised in both directions with the same result each time. With "TonemapDivide" missing, the frame must be left untouched. If the device can count framebuffer switches, each of the three chain steps should bind only once.